Today, when the learning-history database is damaged or isn't a database at all, the program refuses to start and names the file, so the learner loses access to training until they fix it by hand. Instead, a damaged history should be kept untouched beside the original and a fresh one started, with a notice saying so. Separately, a lock held by another process should not stall the program for long. Error reasons should be in Chinese.

The HistoryStore constructor opens the SQLite file with a 2000 ms busy timeout and sets WAL mode. A failure to open or read the file, including a file of garbage, goes through fail(QString) and becomes a UserError naming the path. Nothing checks pages or indexes, so a file with a corrupt page in the middle opens fine and can fail later, or get written into. I want the check done at open with PRAGMA quick_check. Damage found by the first statements or by that check throws an internal Damaged value carrying the reason. The constructor catches it, closes the connection, renames the file to ".damaged" (".damaged.2" and so on when taken) together with its write-ahead log, and opens afresh. For that, opening and closing become private open() and close(), setAside() is added, and notice() returns the message.

The rename logic already exists in the top-ten file code, so I'm moving it into a shared helper both can use. fail() takes the QSqlError so the Chinese reason comes from the SQLite error. Real errors still throw: a lock, read-only, or newer schema must never trigger a rename. A directory or FIFO at the path is refused before SQLite touches it. The busy timeout drops to kBusyMilliseconds. Tests should damage files two ways, with all garbage bytes and with noise over a middle page of a filled history. They should then check that the aside copy matches the damaged bytes exactly, that the fresh store takes runs, and that the notice names both files.